When a .nii file is cut short by another process after keldra has opened it, keldra now dies from an unexplained bus error while reading the mapped samples. It leaves no message saying which file caused it and may leave temporary files behind. The same can happen to a .nii.gz that is mapped for whole-file decompression or for splicing. A file that has already shrunk before it is mapped should be reported as truncated, with the usual message. A file cut short while it is mapped should end keldra cleanly, with one line naming the file.

Today the reader maps the file with `MappedFile(fd, size)`, using `stamp_.size`, the size recorded when the file was opened. `nextVolumes` trusts that size for an uncompressed, unswapped file, because the header check once confirmed that the samples were all there. `decompressWhole` maps the same way for the ISA-L pass. If the file shrinks between open and read, mmap still succeeds. The first touch of a page past the new end raises SIGBUS, and the process dies with a core dump. Nothing names the file and nothing runs cleanup.

I see two separate cases. If the file is already short when we are about to map it, the right answer is to not map it at all. `MappedFile` should fstat the descriptor and leave `data()` null when the file holds fewer than `size` bytes. `nextVolumes` already falls back to streamed reading when the mapping is null, and that path is where truncation gets reported. So this case should end in the normal "is truncated" error rather than a crash. I am not going to catch SIGBUS and try to recover. A handler that returns re-executes the faulting load, so recovery inside the read loop is not practical.

The second case is a file that shrinks after it is mapped. This cannot be prevented, so it has to end keldra cleanly instead. `MappedFile` needs the file's name so it can enter its range in a table the SIGBUS handler can search. For that I need to keep `path_` in `NiftiFileReader` and pass it at both mapping sites. The handler itself lives with the interrupt watcher: it writes a byte to the pipe and parks the thread. The watcher then removes temporary files and prints one line naming the file. The gzip splicing code constructs a `MappedFile` too, so it must also pass its input's name. The class comment and the comment in `nextVolumes` need rewording to match the new behaviour.

The test should write a small valid .nii file and open it. It then truncates the file to 400 bytes before asking for a volume. `nextVolumes(1, ...)` must return null, and the problem must read exactly "is truncated: its header declares 240 bytes of image data, but only 48 follow". That proves the shrunken file went down the streamed path and was not mapped.